Printed invoices break the VAT down into one foot line per rate, but those lines often disagree with the VAT the document actually carries. Each rate's sum is rounded on its own, so the shown amounts can be a cent off the stored total. VAT from rows with no rate, such as tasks or other concepts, has no line at all. A zero rate still prints a line of zero.

The lines need to add up, to the cent, to the VAT as printed on the document. Any VAT that no rate explains should appear as its own plain line. Lines of zero should not print, and the footer should not leave room for lines that are left out.

The layout should accept "Linea por TASA cuadra IVADOC" together with a following "Linea resto TASA".

Separately, a report over documents in different currencies needs each row's exchange rate. That rate comes from the query column named after the row's currency code, so a `[Campos]` section is wanted, for example `COTIZACION = MONEDA{CODIGO}`, to express it.

Today a foot line "por CAMPO" prints one line per value of the field, with its sums taken over the rows of that value. Each sum is formatted and rounded independently. Consider five invoice rows of 210.063 and 105.0315 at 21% and 10.5%. The per-rate lines round to 630.19 and 210.06, which makes 840.25. The program that issued the document rounded line by line and stored 840.24. The printed breakdown therefore contradicts the document. Rows without a rate either vanish from the breakdown or end up under an empty value, and a 0% rate yields a "$ 0,00" line.

I want the reconciliation to live in the layout language rather than in the query. Adjusting amounts in SQL would have to repeat the rounding rules for every report, and it still could not know how the amounts end up formatted. So "cuadra TOTAL" goes on the "por" line. It says that the line's single {suma}, as shown, must add up to TOTAL's value as shown. Any difference left over goes into one of the rate lines. "resto CAMPO" is a separate line that prints whatever those lines do not explain. If the per-rate lines together claim more than the document's VAT, I drop them and let the resto line carry the whole VAT, so nothing prints that is larger than the document states. When the document's VAT is zero, nothing prints. LayoutLine gains `cuadra` and `resto`, and parseLinea accepts both as field-taking options. `camposUsados` also has to pull in the cuadra field so that the query brings it.

Several combinations have to be refused, each with a clear message. These include "cuadra" without "por", a cuadra line with anything other than exactly one {suma CAMPO}, and a resto line that does not come right after a "por X cuadra" line on the same field. A resto line outside the report foot is refused too, as is a line that has both "por" and "resto". The rounding case also pins down which rate line takes the cent: in the test case the 21% line shows 630,18.

Vertical layout matters as well. Lines that do not print must not take up space. The test measures the gap between "Son: pesos" and "Total" and expects it to match the number of VAT lines shown plus one, within a small tolerance.

For currencies, a single query covers documents in several currencies, with one rate column per currency (MONEDA2, MONEDA3). I cannot write the column name into the query, because it changes from row to row. A `[Campos]` entry therefore holds a template whose parts are filled from each row, and the resulting name is looked up among the columns the query actually returned. `camposUsados` expands such a field into the fields it references. There are several edge cases. A code of "2 " with a trailing space should still resolve, probably by trimming, and a numeric 3 should resolve too. A code of 4, for which no column exists, gives empty. A null code would produce the bare name "MONEDA", which happens to be a real column holding "$", so it must be treated as naming nothing. A named column that is null also gives empty. In every one of these cases a "si COTIZACION" line stays hidden.

Such a field only makes sense in the text of lines. Using it as a group's Campo or inside {suma} is refused. The parser must also reject a malformed entry, characters outside letters, digits and {CAMPO}, format options inside the braces, and duplicate names. A test on the document side checks the same VAT rules against real invoices that mix tasks and concepts. Here I keep table-driven cases covering the rounding, a row without a rate, an exempt row, lines that claim too much, a document with no rows, and a document with no VAT.